Extracting an archive drops every hard-link member without a word, so a file with several names comes back under only one of them. Our own archiver now writes later names of the same file as hard-link members, which makes this a real loss. Each such member should become another name of a file this same extraction placed, and never of anything else, with a clear warning when it cannot. A user's file or directory of a different kind that stands where a member goes should stay, with a warning naming it. Sub-second modification times should also come back on every kind of member.

Today `on_entry` handles '5' (directories), '2' (symlinks), and '0' and 'g' (files). Every other type falls to the default, commented as "hard links, devices, FIFOs: not restored", and returns false with no warning. The current test `HardLinksAndDevicesAreIgnoredSilently` fixes that for types '1', '3', '4' and '6'. The producer side now records dev and inode for multiply linked files, and `link_second_names` turns later names into hard-link items. So an archive we write ourselves will contain '1' members, and dropping them loses files. I'm adding a '1' case that calls `make_hard_link`. Devices and FIFOs keep the silent skip, and the old test becomes `DevicesAndFifosAreIgnoredSilently` over '3', '4' and '6'.

The tempting approach is to resolve the member's link name under the destination and call linkat on it. That would let an archive give a new name to a file the user already had, to one outside the destination, or to one reached through a symlink. I would rather have the extractor remember what it placed in this run: the member name in a normalised form, so that "./d//a" matches "d/a", together with the dev and inode the file got. At link time I check that the target is such a file and that the same inode still stands there. A file renamed over an extracted one gets "skipped hard link, its target has changed". Anything not extracted, including a missing name, a pre-existing file, "../outside/secret", "l/a" through a symlink, or a directory, gets "skipped hard link to a file not extracted: NAME -> TARGET". A link of a link ("fourth" -> "third") works because the new name inherits the same record. A link whose own path runs under a symlink still gets the existing "skipped member under symlink" warning. The link member's own mode and mtime must not touch the shared inode, so d/a keeps 0640 and mtime 1234.

Replacing an existing name needs care. A regular file of the same kind ("b") is replaced. A second extraction over a prior result rewrites d/a, and a "third" that is already that inode stays as it is, without any unlink/link churn. The test checks that "third" then reads "shared, new". The replacement probably goes through a temporary name and a rename, so I assert the entry count stays at 7 and no temporary is left behind.

That leads to the broader rule about what stands in the way. An entry of another kind may be the user's, so it stays and the member is skipped. A directory where a file, link or hard link goes gives "skipped, directory in the way: X". A file where a directory or symlink goes, or a FIFO where a file goes, gives "skipped, file in the way: X", and so does a member beneath such a file. A symlink in the way of a directory is replaced, an existing directory is reused for a '5' member, and an existing file under a hard-link member is replaced. The test makes sure nothing in "empty" or "full" is disturbed.

For times, I take seconds and nanoseconds from `st_mtim` in scanning and carry `mtime_nsec` on entries. `both_times` takes the nanoseconds, and `set_dir_attrs` now takes a `DirAttr`, so directories get theirs in the final pass. The test sets odd values on a directory, a file with a negative time, and a symlink. After `apply_dir_attrs` it reads `st_mtim` with lstat and compares both fields exactly.

The tests should pin down every warning text exactly, the final link count of 5, the untouched link counts of the pre-existing and outside files, and the exact listing of names.